Every manager that parses server JSON keeps its own private little readers for ids, counts and texts. The page code has one pair, the photo code another, the feed a third and the market parser a fourth. They look alike but differ quietly in how a null or missing field is read, so nobody can tell at a glance what a null "total_like" turns into. I want these null conventions to live in one shared place, named for what they mean. The page parsing should read exactly as it does today: null numbers give 0, null texts give empty, missing texts stay unset.

Today `PageManager` has two anonymous-namespace helpers. `pageNumber` calls `JsonRead::integer(object, key, 0).value_or(0)`, so a null and a missing number both read as 0. `pageText` calls `JsonRead::text(object, key, QStringLiteral(""))`, so a null text reads as an empty string and a missing one stays an unset optional. `pagesFrom` and `fillPage` use these for every field: the page id, the owner id, title, category, image url, `is_liked`, and the like and comment totals. The photo manager has near-identical `id`, `count` and `text` helpers. The feed has `number`, `truth` and `textOrEmpty`, and the market parser has `textOr` and `integerOr0`. The behaviour is the same idea each time, restated under different names.

The real problem is that the null rule is hidden in each copy. In the photo and feed code a null count reads as `NullCount` or `NullNumber` (100), not 0. In the page code it reads as 0. That difference is easy to lose when someone copies a helper from one file to another. I want shared readers in `JsonRead` whose names say what the field is. `id` reads null and missing as 0. `count` takes an optional null value that callers like the photo manager pass explicitly. `textOrEmpty` reads null as empty and leaves missing unset. Keeping a local wrapper per file would only rename the duplication. Calling `JsonRead::integer` inline everywhere would scatter the 0 and 100 literals, and those are exactly what I want visible at the call site.

For the page code I switch ids to `JsonRead::id`, texts to `textOrEmpty`, and the two totals to `count` with no null value. This only keeps behaviour if `count`'s default null value is 0. I need to confirm that in the shared definition; if it were anything else, page totals would change. `pLikeID` is still read as an id, not as a truth value, because the field stores a number today and I am not changing what it means here. In `fillPage` the `photo_sizes` handling stays as it is. A null `photo_sizes` sets the image url to empty. An object reads its "200" entry through `textOrEmpty`. Anything else leaves `pImageUrl` untouched.

The other managers move to the same readers. The photo code passes `NullCount` to `count`. The feed keeps `NullNumber` for counts and still computes its feed and item ids through `JsonRead::integer` with its wall-dependent `nullId`. The market parser moves to `textOr`, `count` and `truth`. The `JsonRead` header has to declare these, including a `QLatin1StringView` key form, and any tests of the removed local helpers need a look.

Tests should pin down the page readings directly. A null `page_id`, `owner_user_id` or `is_liked` gives 0, and so does a missing one. Null `total_like` and `total_comment` give 0, not 100. A null title gives "" while a missing title stays unset. A null `photo_sizes` gives an empty image url, and an object `photo_sizes` without "200" leaves the url unset. Alongside these, the photo counts should still read null as 100, so the two conventions cannot silently merge.